The C++ sources are formatted inconsistently with the style we want. When a call's arguments wrap onto extra lines, they sit at a fixed indent under the statement instead of lining up under the opening parenthesis. In the long `findings.emplace_back(...)` calls this makes it hard to see where one argument ends and the next begins. Tiny function bodies are also squeezed onto one line. The finders, tests and Steam helpers should all follow one bracket-aligned layout, so constructor calls with many arguments read clearly and future changes don't produce noisy reformatting diffs. Behaviour must not change.

In this file the finders build findings through long `result.findings.emplace_back(...)` calls. In `SplitInstallsFinder::find`, `LeftoversFinder::find` and `AppCachesFinder::find`, the second and later arguments wrap to a continuation indent measured from the statement, not from the opening parenthesis. The same goes for the lambda passed to `std::any_of` when matching bundle IDs, the comparator given to `std::stable_sort` for `openApps`, and the `kind` parameter of `leftoverCandidate`. A reader has to count commas to tell which string is the title, which is the explanation and which is the get-back text. That matters here because several of these arguments are adjacent `std::string` expressions joined with `+`.

The cause is the formatting style, not any one function, so I want to fix it at the style level and reformat the whole tree in one pass rather than edit calls by hand. The other files show the same pattern: the simulators and installers finders, the Qt test rows and the Steam code all wrap the old way. Hand-editing would drift again on the next run of the formatter. So I'm switching to alignment after the open bracket and applying it everywhere. I'm also keeping short function bodies off a single line, which is why `workshopContent` gets its braces on separate lines.

A few cases need a check after the reformat. When aligning under the parenthesis would push an argument past the column limit, the formatter instead breaks right after the open parenthesis and indents from the statement. The "unknown-" finding in `LeftoversFinder` and the unused-app finding elsewhere end up that way, and that is acceptable. Long concatenated messages now break before the `+`, with the continuation indented past the first operand. I should read them to be sure each piece still belongs to the argument it did before. The `title` ternary in `AppCachesFinder` now breaks before `?` and `:`, indented from the statement, which I find clearer. The `lowerID` ternary goes the other way, with the condition and first branch sharing the declaration line. String pieces split across lines, such as the test expectations, keep their exact text because only whitespace between the adjacent literals moves.

Nothing semantic is supposed to move. Argument order in every `emplace_back` stays the same: id, category, title, reason, get-back text, tier, bytes, paths, owner, action, caution, blockedBy, the unsure flag and the trailing `std::nullopt`. The `std::move` calls stay where they were. Lambda captures are unchanged, and so are the predicates in `std::any_of`, such as `lower.starts_with(id)` for helper caches and the lowercase bundle-ID comparison. The comparator still uses `Platform::compareNFC`.

Beyond the sources, the shared format configuration probably has to change so that anyone running the formatter gets this layout. If CI has a format check, it will probably need the new settings too, or it will flag every file. The test file under Qt uses `QTest::newRow(...) << Change(...) << expected` chains. The formatter now sometimes breaks those before the first `<<`, so I should look at those rows to be sure they still read well.

For verification, the strongest check is that the change is whitespace-only. A diff that ignores whitespace should come out empty, apart from line joins inside split string literals, which still concatenate to the same text. The project should build without new warnings, and the existing finder and action-text tests should pass unmodified in their assertions. A second run of the formatter should produce no further edits, which confirms the tree is now stable under the new style.